Rendering a parsed verb currently changes the record (subject, object, gloss, VS9), so each analysis can only be rendered once. Verbs turned into nouns also get their English when they are parsed. Rendering should be read-only, so a record can be rendered any number of times, in any order.

Today CParsedNoun::ToString writes the gloss of the typed suffixes in slots NS5, NS4, NS3 and NS1, then m_strGloss, then the NS2 gloss. For a verb turned into a noun, Nominalise calls the verb's non-const ToString with m_bAsNoun cleared and stores the result as the made-up entry's definition. That is why verb rendering has to change the record, and why the header warns that each analysis may be rendered only once. I plan to stop storing the definition. The noun's English then has to be put together when the reading is shown. To do that, the suffix-wrapping logic needs to take the definition from outside.

So I am pulling the loop out into AppendGloss(definition, out). ToString becomes a thin wrapper that passes m_strGloss. The verb renderer, now const, can pass its own English for the verb part and get the same suffix order. This reuses the existing code and avoids copying the slot order into gloss/. Empty slots are still skipped, and the space before NS2 still appears only when NS2 is present. Nominalise sets no definition anymore. The place-noun check reads a definition, so I need to confirm that a nominalised verb's English can never name a place. Tests should check that plain noun output does not change, that nominalised verbs give the same English as before, and that rendering twice gives the same string.